When two copies of the app use the same tray folder, saved rolls get lost. Each copy holds its own list and, on every change, writes that whole list back over the file, so a rename, edit or new roll made in one copy is wiped out the next time the other copy saves anything. If the saved rolls cannot be read at startup, the list comes up empty, and the next change can write that empty list over the player's real rolls. I want each copy's changes to other rolls to survive, the latest edit of a roll to win, a copy to pick up the other's saved rolls, and no writes while the rolls are unreadable.

Today SavedRollsModel copies store.savedRolls() once in its constructor. Every mutation (add, replaceAt, setRolls, remove, undoRemove, move) ends in store(), which calls m_store.setSavedRolls(m_rolls) and so writes the entire list. That is the cause. A second Alearo on the same file keeps its own stale vector, and its next whole-list write drops whatever the first one added or renamed. The same path turns a read failure into loss: savedRolls() returned a plain vector, so unreadable rolls look like no rolls, and any later change persists that empty list.

The store side now names each roll by an id, returns std::optional from savedRolls(), and takes a list of SavedChange records (kAdd, kUpdate, kRemove, kOrder) written in one transaction. It also hands out ids through newSavedId(). So the model should stop describing state and start describing edits. add pushes the roll under a fresh id and sends a kAdd. replaceAt changes only name and expression on the kept entry, so its id stays, and sends a kUpdate. remove sends a kRemove of the removed roll. move sends only a kOrder built from the current ids. I could instead diff the old and new vectors inside store(), but that guesses intent after the fact. Sending the specific change is what keeps another Alearo's edits to other rolls in place.

undoRemove is the subtle case. By the time the player undoes, the other Alearo may have changed the list, and the old id is gone from the file. So I give the roll a new id and send a kAdd followed by a kOrder, which places it at min(wanted, rowCount()) among the rolls that exist now. setRolls, which an import uses, goes roll by roll. A roll with id 0 gets a new id and becomes an add. A roll whose id matches an existing one becomes an update only if its name or expression differ, since SavedRoll's operator== ignores the id. Unchanged rolls send nothing. An empty change list skips the write, but store() still emits stored().

Readability needs a flag. m_readable starts false, and the constructor calls a new reload(). While it stays false, every mutator returns early, so nothing is written over rolls we could not read. reload() does nothing while hasPendingSavedChanges() is true, because our unwritten changes would be lost if we replaced the list. Otherwise it reads, and resets the model only when the list really differs or could not be read before. The comparison has to check ids as well as ==, because a renamed roll keeps its id and the same text can sit under a different id. Skipping the reset when nothing changed keeps views and selection steady across periodic polling. If the read fails, the old list stays and m_readable goes false.

The header needs readable(), reload(), order() and the new store signature, and its class comment should say changes are written one by one. Something outside the model, probably the tray model polling changedElsewhere(), has to call reload(). That still needs a look. <algorithm> is needed for std::equal and std::find_if.

Tests should pin these down. Two processes on one file each see the other's saved rolls after a reload. Edits to different rolls both survive, and of two edits to one roll the later one stands. A rename plus a move on a first-version file persists after reopening. While rolls are unreadable, add, remove and move leave the file untouched. Undo after a concurrent change reinserts at a clamped position.